When a session connects to a PostgreSQL server, the driver never tells the server which client encoding to use. The server then sends text in whatever encoding its database or configuration defaults to, which can differ from the ANSI code page that narrow ODBC calls assume. Non-ASCII data can then come back mis-decoded, or be rejected on the way in. The wanted outcome: every PostgreSQL session states its client encoding during connection set-up. A narrow session should use the ANSI code page, which is UTF-8 on these systems. This should hold in the wide library too.

Today the set-up script for a PostgreSQL session sends these statements, each as a query of its own. First comes the optional autocommit probe or "set autocommit to on", depending on the server version and what the probe returns. Then come "SET extra_float_digits=2" and "set datestyle to iso", and in some sessions finally "SHOW standard_conforming_strings". Nothing in that sequence mentions the client encoding. So the server falls back to its own default. In a narrow session the bytes the application sees are then whatever the database happens to be in, not the ANSI code page that the driver manager and the application expect.

The fix is one more statement in the set-up: "set client_encoding = 'UNICODE'". PostgreSQL accepts UNICODE as a name for UTF8. I want the encoding to follow the ANSI code page of a narrow session. On these systems that code page is UTF-8, so the statement names UNICODE. This also holds when the library is the wide deliverable. The wide library still exports all the narrow entry points, so a narrow session inside it must also speak the ANSI code page. It must not pick a different encoding because the library is wide.

I put the statement after "set datestyle to iso" and, where it is sent, before "SHOW standard_conforming_strings", as a separate query like the others. I considered folding it into a multi-statement query with the SET statements, but decided against it. The set-up is built so that a refused statement aborts nothing else: each runs alone, and a failure is logged, not reported on the connection handle. The existing test with an autocommit error relies on exactly that. Keeping the encoding statement on its own keeps that property. An old server, or one that refuses the value, then still gets its datestyle set and its string-conformance question asked. The connection also still comes up with no messages on the handle.

The visible effect on the wire is one more simple query, and one more reply the server must send. This affects every scripted fake-server conversation. In each test here I add one more "SET" completion plus ready-for-query reply. The total received message count goes from 7 to 8 in the no-autocommit case, the pre-10 case and the autocommit-parameter case. The positions of SHOW and of the Terminate message move up by one. There is also a shared playback helper, PlayConnect, that scripts a full connect for other tests. It needs the same extra reply, or every test built on it stalls waiting for an answer that never comes. I should check whether any other scripted connect sequences exist elsewhere and would break in the same way.

In the tests I want to pin down both the exact text and the position. For a server at version 13 with no autocommit parameter, the statement sits at index 5, between datestyle and SHOW. For a 9.6 server that is asked about autocommit and answers 0, it sits at index 6. The terminate frame at the end must still be the last message. I add a comment where the expectation first appears saying why UNICODE is sent even from the wide library. Otherwise a later reader might think it should depend on the library flavour.

The autocommit-error case is the edge worth keeping. The server rejects "set autocommit to on". The extra_float_digits and datestyle statements still follow at their old indices. The new encoding statement gets its own completion reply, and the total count rises to 8. The handle still reports no messages, which shows a failed set-up step stays logged only.